The bloom, when it is the last post-processing effect, still draws into its own target, and that image then has to be copied to the back buffer. It should be able to draw straight onto the output, giving the same pixels and skipping the copy.

Today PostBloom::Draw runs the bright filter at full window size and then the Gaussian blur, whose own downsample halves the image. The combine then draws into its private target, and the chain copies that onto the back buffer. The interface is gaining a default DrawAsLast that returns false, and the plain material gains a real one. Bloom wraps three passes, so it needs its own override. I am splitting Draw into a DrawInto that takes an optional output. Only the final combine pass is routed to pOutput. DrawAsLast first asks the combine's CanDrawAsLast and returns false, having drawn nothing, if the output is the image the combine reads, if its size or scale differs, or if it cannot draw at all. I also want the bright filter to draw at half size with a UV extent of 2, so that the blur can skip its downsample through DrawFromItsSize.

A test should check, for bloom and the simpler effects, that drawing as last yields the same pixels as the effect's own target. It should also check that the blur, which has no DrawAsLast of its own and so falls back to the default, refuses and leaves the output untouched. The refusal case where the output is the image the effect reads should be covered too.